The table fuzzer keeps its own private copy of the cached starting states, which duplicates a cache that another fuzzer already keeps to itself. The two copies can drift apart. All the fuzzers should share one cache of starting states, so a change to how those states are built reaches every fuzzer at once.

In this file, tableProblems takes its starting state from cachedState. That is a local function in the anonymous namespace: it builds a static array of StartingStateCount states from startingState once, then clamps the index into range. The file that defines startingState has the same helper under the name cachedStart, also file-local, with a comment explaining why it exists: the fuzzer asks for starting states thousands of times a second. Two identical caches mean twice the upkeep and two separate sets of static states.

I will move cachedStart out of the anonymous namespace so it sits after startingState, and declare it in the header beside startingState. Then I can delete cachedState here and call cachedStart instead. The clamping and the build-once behaviour carry over unchanged, so out-of-range start values still map to the nearest state. The clamp on source is a separate piece of logic and stays as it is. A test should check that cachedStart(i) matches startingState(i) for every index, and that indices below zero and at or above StartingStateCount clamp to the first and last states.